The setup download resumes any leftover ".downloading" file it finds and appends to it, without checking that the partial file belongs to the installer the server now offers. If an earlier attempt left part of another file, or a file whose origin is unknown, the result can be a corrupt installer. The download should ask for a range only when what it kept about the partial file names the server's file. If that information is missing, or names a different file, or the server ignores the range, the download should start over and still produce exactly the installer.

Today the only test of a stale partial file covers a server that ignores the Range header. It writes 1000 bytes of 'J' next to the save path and checks that the finished file equals the body. That case passes because the server sends the whole file anyway. Nothing checks what the client asked for, so the test would also pass if the client asked for bytes=1000- with no condition. Against a server that honours ranges, that request would produce a mix of junk and installer bytes.

The download has to depend on a validator stored with the partial file, in ".downloading.validator". With no validator, the client should not send a Range request at all. With a validator, it should send both Range and If-Range. The server then answers whole when the validator names a different file, and the client starts over. In the test I write the validator through platform::http::EncodeValidator, with ETag "\"other\"" and size 50000. That way the test uses the same encoding the client reads back and does not depend on the file's layout. I still need to check that the client reads that sidecar and then treats a 200 reply to a ranged request as a fresh start rather than appending.

I am turning the single test into a table of rows, each with its own path, so one server serves all of them. Each row clears g_events, seeds its own partial file and, where the row has one, a validator. It then waits for the 6 events and compares the finished file byte for byte. The "/unnamed" row has a range-honouring server and no validator, so it must not ask for a range. The "/other" row has a range-honouring server and the other file's validator. The "/ignored" row has a server that ignores ranges, plus that same validator.

For each row the test should pin down that the path got exactly one request. Checking that count also rules out a retry loop. The test should also pin down whether the head contains "Range: bytes=1000-" and "If-Range: \"other\"", which must match the row's asks_range. The test name changes to say the point directly: a partial file of another file starts again.